Showing a file-system path or name as one line of UI text (decoded from local 8-bit bytes, with control characters such as a newline made visible) is re-implemented in many places: the tree grid, scan control, path viewer, menus and home view. Each does its own decode plus VisibleControlChars. The child-list scope lock is also copied under different names. I want one shared way to do each, so the behaviour cannot drift between screens.

In the tree grid content, VirtualFileTreeChange and the group-menu branch of VirtualFileTreeMouseUp both call VisibleControlChars(DecodeName(...)) by hand. The scan control wraps the same steps in DisplayPath, the path viewer in DisplayText, the home view in ShownPath, and two menu helpers inline QFile::decodeName on QByteArray::fromStdString. These are the same operation under different names. If one copy changes how it decodes or escapes, a path would look different in the caption than in the status bar or a menu. I'll add a single helper, OneLineText, taking a string_view of name bytes, next to VisibleControlChars in the shared string utilities. It builds the QByteArray from data and size, so a name with embedded bytes keeps its full length. Every call site then uses it, and the local wrappers go away. Each menu caller keeps its own "&" to "&&" escaping, because that only applies to menus.

The lock helper has the same problem. This file has TChildListLock, and the scan control and text export each have a TChildrenLock, with List() or Children() accessors. I'll move one TChildListLock next to TGroupNode, with a List() that returns a non-const list, and rename the uses, since the export walk and ScanFixedDrives read through it. A test should pin down that OneLineText turns a newline inside a name into its visible form and decodes non-ASCII bytes the same way QFile::decodeName does.